Judging a load's expectations gets slow on long host logs. The reaction and next-call checks rescan the log from every call a rule affected, so the cost grows far faster than the log. They should take time in proportion to the log's length. Verdicts on a log that ends without the library's unload are also uneven: some kinds report "met" while others report "not judged". An unended load should never be reported as met. It should be not judged with the reason "so far", and unmet only when something is already broken.

Today `JudgeReaction` walks the calls and, for each call the rule affected, scans forward to its deadline for a matching call. When none comes it scans again to list what the thread did instead. `JudgeNext` does the same kind of thing: for each affected call it searches forward for the next call on that thread. With many affected calls and a busy log, both become quadratic. The verdicts on unended loads are the second problem. `JudgeGap` returns not judged when the load has not ended, and so does `JudgeCount` unless an upper bound is already passed or an at-least count is already reached. But `JudgeAfter` returns met as soon as an awaited call appears. `JudgeReaction` and `JudgeNext` return met when every affected call was followed, or when the rule affected nothing, whether or not the unload was logged.

For the reaction check I'll make one pass. A deque holds the indices of affected calls in log order, and a settled flag per call marks the ones already answered. For same-thread there is also a map from thread to that thread's waiting indices. At each call I first drop settled entries from the front, or return `late` for the front if its time plus window is strictly less than this call's time, so a call exactly at the deadline still counts. Then a matching call settles the thread's list, or every waiting entry. Only after that is the call itself queued if the rule affected it, so a call never answers itself, as before. The front-only expiry check assumes deadlines come in log order, which holds if timestamps never go backwards. That is probably true of the log, but I want to confirm it in the reader. The "instead" listing stays a bounded scan by `callsShownInstead`, and it runs once, only on failure.

For `JudgeNext` a per-thread map is enough. The entry records the thread's pending affected call, and the next call on that thread checks it and clears it. An affected call then re-registers itself, replacing any earlier entry, which is fine because that earlier one was already checked by this very call. Whatever is left at the end is reported by its earliest index. One difference is that a wrong next call is now reported when it is reached. An earlier affected call whose thread never calls again is only reported at the end. The verdict is unmet either way, but the lines named can differ from before.

I'll split `JudgeCount` into `JudgeUpperBound` for exactly, at-most and none, and `JudgeAtLeast`. An upper bound can fail at once on an unended load, while at-least can only be met or pending. The split makes each one direct. The unended policy moves into `Judge` itself: a kind-specific `JudgeKind` runs first, and any met verdict on an unended load becomes not judged. Its reason is the existing `why` plus "so far", or "met so far". This replaces the per-kind checks in `JudgeGap` and elsewhere, so no kind can forget. `NotYet` builds the shared message from `endUnknown`, which becomes a constexpr array. I'll also drop the shared `met` constant and the using-declarations, and reword the unknown-kind message to "an expectation this reader does not know".

Callers or summaries that counted met verdicts on unended logs will now see not judged. Those need a look, as does any test text that expected "no two calls too close so far". Gap now reads "met so far".

Tests should pin several cases. A reaction call exactly at the deadline is in time, and one a microsecond later is late. Same-thread matching must ignore other threads. An affected call that is itself a matching function must not settle itself. A pending reaction at the log's end is not judged unless the last line's time is past the deadline. For next, cover a thread with no later call on an ended load, and two affected calls in a row on one thread. Finally, at-least, after, and a rule that affected nothing should each become not judged on an unended load, while an upper bound exceeded before the end is still unmet.